Line and segment intersection decides "parallel" from the lengths of the inputs as well as their angle. Two short segments, each under about 1e-3 long, are never found to cross even when they meet at a right angle. Long lines at a tiny angle can be treated as crossing instead. The parallel test should depend only on the angle between the lines, whatever their lengths, so that small geometry snaps and intersects correctly.

The intersection routine compares the raw cross product of the two direction vectors against a fixed tolerance. That product is the sine of the angle times both lengths, so the outcome depends on scale. Two 5e-4 segments at a right angle give a product of about 2.5e-7, small enough to count as parallel. Going by the symptom, the cutoff probably sits near 1e-6, which matches the observation that segments under 1e-3 long never crossed. Two 1000-long lines with a slope of 5e-7 give a product of 0.5 and pass as crossing, although their meeting point is far off and badly conditioned. I plan to divide the cross product by the two lengths and compare the resulting sine against the tolerance. A tolerance that scales with drawing size would be the other option, but it still mixes in length, and angle is what "parallel" means. A zero-length input needs a guard before the division. Callers that lean on the old behaviour, such as merge or extend decisions between nearly collinear lines, still need a look.

The tests should check three things through IntersectLines. Short perpendicular segments must cross. Long lines with a sine of 5e-7 must count as parallel. Long lines with a sine of 2e-6 must cross, which brackets the cutoff. IntersectSegments on the short pair should return (2.5e-4, 0) within 1e-15.